Starting the game twice quickly can leave two copies running. A second start only looks for the first copy's socket, and the first opens it only once its frame is up. During loading, a second start finds nobody, starts a copy of its own, and any saved game it meant to hand over goes to the wrong copy. A start during that window should find the first copy and hand it its saved game, which the first opens once ready. Files left by a crashed or killed copy should not stop a new start.

Today `AnotherIsRunning` does one thing: it connects to the local socket named `name_` and waits up to `ConnectTimeoutMs` (500 ms) for an answer. If nobody answers, it returns false and this copy goes on starting. The socket itself is opened only in `Listen`, which also wires `newConnection` to a lambda that collects each caller's request and calls `comeForward` when the caller hangs up. Because `Listen` runs after start-up work such as loading the bundles and raising the frame, there is a gap where the first copy is running but has no socket. Any start in that gap also finds nobody, and two games run.

The socket alone cannot tell "nobody is running" from "somebody is running but not yet listening". So I need a second sign that is claimed as soon as this copy decides it is the first. A `QLockFile` next to the socket, named `name_ + ".lock"`, fits this. `tryLock` is atomic, and QLockFile already recognises a lock whose process has ended. I set the stale lock time to 0 so that a game left open for days is never counted as stale just because its lock is old. Only a lock whose owner is gone gets taken over.

`AnotherIsRunning` becomes a loop. While `tryLock` fails with `LockFailedError`, I try to hand over through the socket. Success means the other copy is there. Otherwise I sleep a short while and try again, up to a patience deadline. If the deadline passes, I still return true: a copy that holds the lock but never opens its socket is stuck, and a second game beside it helps nobody. If the lock file cannot be made at all, which is a different error, I fall back to the old behaviour and let the socket decide once. When I get the lock, I open the socket at once, before any loading. The old connect-and-send code moves into a `HandOver` helper so the loop can call it repeatedly.

Opening the socket early means callers can arrive before there is anything to pass their game to. So I connect `newConnection` in the constructor to an `AnswerCallers` slot that does nothing until a `comeForward_` callback is stored. Until then, pending connections simply wait in the server's queue. `Listen` stores the callback and drains the queue. One subtle case: a caller that connected early has probably written its request and hung up before `Listen` runs. Waiting for `disconnected` would then never fire, so I check for `UnconnectedState` and answer straight away after reading what is buffered. The `LongestRequest` cap on `readyRead` stays. `Listen` must also still work when `AnotherIsRunning` was never called, so it takes the lock and opens the socket itself if the server is not yet listening. The cleanup of a leftover socket file by `removeServer` now has the lock's backing: once we hold the lock, nobody can be answering on that file.

The start-up code probably needs no reordering, since the lock is now taken inside `AnotherIsRunning`. Still, I should check that nothing between that call and `Listen` expects the socket to be closed.

The tests should pin down three things. First, a start made while the first copy has not yet called `Listen` returns true, and its saved-game path reaches the first copy once `Listen` runs. Second, a lock file naming a dead process, together with an empty socket file, does not block a new start or make it wait out the full patience. Third, the existing tests for display separation and full-path hand-over still pass. Each test should get its own runtime folder through `XDG_RUNTIME_DIR`, which the instance name probably derives from, so that locks and sockets from other tests or a real game never interfere.